The PHP gateway depends on the engine's HTTP request type to carry web-server-only state: the script path, cookie, content type, page kind, the prelude text, and where the body sits among the headers. It also writes its own 404, 504 and 200 heads, and does its own status line, compression and connection lines by hand. That ties the engine to this one server and repeats framing logic. The gateway should treat the parsed request as read-only, keep its own per-request state apart from it, and answer through the engine's shared way of framing responses. Every answer must stay as it is.

Today `buildPhpPrelude`, `resolvePhpGet` and `resolvePost` all write into `engine::HttpRequest`. They append the prelude to `request.bodyText`, set `request.filePath` and `request.kind`, read `request.cookie`, and find the POST body through `request.headers[request.bodyIndex]` when `bodyIndex` is non-zero. `servePhp` then assembles the reply as text. It takes `engine::statusStart`, adds a status string, and for a timeout adds a literal `Content-Length: 0` line. It copies php-cgi's header block into the head and runs `engine::codeBody` with `request.coding` and the core's start time. It appends `webConnectionLines`, then sends the head and the body as separate writes. Its 404 comes from `notFoundAnswer(connection, request)`, which returns a finished string.

The cause is that the engine's request holds fields only the web server uses, and each web handler knows how to frame HTTP. The static-file side does the same in its `statusOnly` helper. The engine settings also carry a `framing` hook and a compression switch for this server. I want the web-specific state in its own object owned by the web layer, with the engine request passed as const. Replies should be described as data (status text, extra header lines, body, whether to compress), and one engine routine should turn that into bytes.

I could instead keep the string building and just move the fields into a web-side struct. That would still leave `statusStart`, `webConnectionLines` and `codeBody` called from here and from static files, and those are the copies I want gone. Describing the answer lets the engine own Content-Length, coding and connection lines in one place.

The edge cases are these. php-cgi output with no blank line now leaves the header fields empty and makes the whole output the body, as before. When there is a blank line, the fields keep their trailing CRLF (`blank + 2`) and the body starts after `blank + 4`, again unchanged. Compression applies only when `site.compressionEnabled` is set and the body is non-empty, which matches the old condition. The old code sent just the head when the body was empty. I need to check that the shared writer does the same and still emits a zero Content-Length for the 504, which now sets only a status. A `Stopped` child still returns false before any response is built. For POST, `request.body()` being empty replaces the `bodyIndex != 0` guard, so I need to confirm it returns empty when the request has no body. `servePhp` moves the prelude out of `web.bodyText`, and the header comment should say so.

The rest follows. The gateway header gets the new signatures and includes the web request header. `notFoundAnswer` and `statusOnly` in the static-file code return a response object with no connection or request. Range parsing and `byteWindow` move to the web state. The server setup builds its engine settings on the web side and drops the `framing` hook and the engine's compression flag, setting `site->compressionEnabled` directly. The get/post handlers must now create and pass the web state, and that dispatch needs a careful look.

Tests should pin the bytes of each answer. A 504 should carry Content-Length 0 and the connection lines. A 200 should carry php-cgi's own header lines and the page body, compressed when the client accepts it and left plain when the body is empty. Output without a blank line should become the body. A script path that escapes the served folder, in either raw or decoded form, should get a 404 with the not-found page. A POST should decode body fields by content type, and a POST without a query should still get cookies, PHP_SELF and HTTP_HOST in its prelude.